The editor refuses a bonus puzzle only when its letters are wrong: fewer than two different consonants and a vowel, or fewer than three different letters left to find. The folder checker warns about more than that. The given letters should turn 15–45 % of the answer's letters. The answer should be 7–14 letters in at most three words. The topic must not give the answer away. So the editor can save a bonus puzzle that draws warnings right after. The editor should refuse such a puzzle, name every reason that applies rather than only the first, and leave the file untouched.

Today the refusal for a bonus record says one thing. It is either the Avut-field complaint about two different consonants, or the "paljastaa vastauksensa" message saying how many different letters are left against the minimum of 3. LAAMA and HIRVI each get that single sentence. The checker, though, would warn about more for both: LAAMA is only 5 letters and its given L, M and A turn every letter, and HIRVI is also 5 letters. An author who saves a puzzle in the editor should not meet those warnings only when the folder is checked later. The editor's test of a bonus puzzle therefore has to apply the same reasons the checker warns of. It should probably reuse the checker's rules rather than copy them, so the two cannot drift apart; I still need to look at where those rules live.

I want the editor to collect every reason and join them with newlines, in a fixed order: the letters-left rule, then the share of letters turned, then the length. Stopping at the first failure would make the author fix and resave one problem at a time. The share message has to be concrete. It gives the given letters, the count as 5/5 with the percent as "(100 %)", and the board with unturned letters as underscores, such as "TEEK____". That lets the author see why the share is too high. The topic rule covers a topic that is the tail of an answer word, as KALA is of MIEKKAKALA.

The test should pin down the exact texts. LAAMA gets three reasons. HIRVI keeps its letters-left message and adds the length. TEEKANNU with K, T and E passes the letter rules but turns 4/8, which is 50 % and over 45. KALA against MIEKKAKALA is refused only for the topic. The existing check that each refusal keeps the file as it was must hold for the new cases too. I also need to update the comment above the test so it lists the new reasons.